Full screen in the video view can only be left by a single click; there is no way to enter it the way media players do. A double click on the picture should toggle full screen, Esc should leave it, and F11 should toggle it. The view should also be black around the picture and before any file is open.

Today CQuovelView::OnLButtonDown leaves full screen when m_bFullScreen is 1 and tells the frame, and that is the only mouse path for full screen. I want a double click to call OnViewFullScreen, which already toggles. The catch is event order. With Qt, a double click in full screen arrives as a press and then a double-click event. The press already leaves full screen, so a plain toggle on the double click would put it straight back. To prevent that, I record in OnLButtonDown whether this press ended full screen. The double-click handler then skips the toggle, clearing the record, when that press did so. This keeps the single-click behaviour as it is. Esc should only ever leave, so its handler checks m_bFullScreen first. F11 simply toggles.

Outside the view, the video widget needs a left-button mouseDoubleClickEvent, and the main frame's keyPressEvent needs to route Esc and F11 when no modifier is held. These keys stay out of the command table. The viewport palette also has to be black. Tests should pin down several things. A double click enters full screen, and a second one leaves and stays out, so the frame records only 1 then 0. Esc never enters. Two F11 presses return to windowed. A test through the real window should also check the black background.